The source does not match the project's formatter output. Declarations wrap earlier than the configured column limit, and trailing comments are aligned inconsistently. Running the formatter then produces unrelated noise in later reviews. The headers and sources should match what the formatter produces, with no change in behaviour.

In this header, the TMDisplayPixels declaration breaks its parameter list after `source`, although `int32_t dstRow` still fits on the first line at the project's current column limit. Its definition in the implementation file wraps the same way. Elsewhere, the same formatter run would join the `TMAcquireHostBuffer` condition onto one line and split `hasHandleProcs` into a braced body. It would also realign trailing comments in the protocol structs and the test host's `Options` and `Document`. The cause is probably that the code was written before the current style settings, or was hand-edited after them.

I will apply the formatter across the affected files rather than hand-fix single lines. That keeps every file consistent with one tool. Nothing semantic may change: signatures, parameter order, `TM_LAYOUT` static_asserts and struct layouts stay identical. The existing tests and layout checks should build and pass unchanged. The useful extra check is that a second formatter run leaves the tree clean.